Two benchmark programs each open with the same block of environment setup: a scratch temporary directory as HOME and as the XDG config and data homes, an offscreen platform fallback, and a message handler that drops debug output. Keeping copies in sync is fragile. Both should share one setup.

Right now this benchmark's main creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into that directory. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, and it installs a handler that prints every non-debug message to stderr. It clears VX4_EXTRA_PORTS right after setting HOME, and only after the handler does it build the QApplication. The calibration wizard benchmark does the same work with the env lines in a different order, and it later calls QDir::setCurrent on the scratch path. I want to move all of this into one shared helper, a ScratchHome value whose constructor does the setup and which keeps the temporary directory alive in a public dir member.

Ordering matters here. The object has to be constructed before the QApplication, so the platform variable and the home paths are already set when Qt reads them. It also has to outlive the app, and declaring it first in main covers both. The VX4_EXTRA_PORTS line is specific to this benchmark, so it stays here. The wizard benchmark has to switch to scratch.dir.path(). The helper's header and source also need adding to the build of both targets, which I still need to check. A quick run should confirm that settings still land in the scratch directory and that debug chatter stays suppressed.